Today a program can only be sent to the controller whole, either as a file or as the open document. After a broken-off run or a tool change, the operator has to send everything again or cut the program by hand. The operator needs to pick a block or line in the program and send from there on, behind the program's start. The transfer log should then say, on a line of its own, where the program resumes, so a partial send can be told apart from a full one.

The engine has SendFile, which reads a file from disk, and SendCurrentFile, which takes the open document's text and path. It opens the port, sets m_strTransferPath, creates the Sending progress window, prepares the program line, calls BeginTransfer(BeginSendDocument) and loads m_strSendText. A resumed send is still text prepared beforehand, namely the start of the program followed by the part from the chosen point. So it fits the document path rather than the file path. I am moving that body into a private SendText that takes the BeginKind and a log note, and making SendCurrentFile a thin wrapper that passes BeginSendDocument and no note, so that call behaves as before. A new public SendFrom takes a ResumeSend, which carries the text, the path, whether it is the document's text, the N word and the line. SendFrom builds the note and calls SendText.

The prepared text can also come from a file rather than the open document, for example from the command line. For that case I am adding BeginSendFileText = 5, so the begin kind records that the text was a file's, even though it travels the document path. BeginTransfer probably needs a look so that it accepts 5. The note is written after BeginTransfer, so it lands in the log of this transfer, and it is written only when non-empty. An empty blockWord means the send resumes at a line, so the note uses kSendFromLine; otherwise it uses kSendFromBlock, with the word cut to 64 characters so it fits the 160-byte buffer. Tests should pin down that SendCurrentFile writes no note, which note each case writes, and which begin kind ofDocument selects.